Several lines in the test file and the surrounding sources run past the column limit the project's formatter enforces, and a few one-line `if` statements are laid out differently from the rest. A formatting check should pass cleanly so that real changes stand out in review. Behaviour must not change.

In this test, the `insertReturningId` call on `v_mv_molvera` does not fit its argument list within the line width. The guarded `DROP FUNCTION fn_mv_molvera_pesada_fija()` under `db.onServer()` sits on one long line with its `if`. The other sources that change alongside show the same kind of thing: long declarations, chained `.arg` calls, switch cases with the body on the same line, and short `if`/`else` bodies. This is all layout drift rather than a fault in logic, so I reflow the code the way the formatter wants it. That means breaking after the opening parenthesis when the arguments don't fit, and putting the `if` body on its own line.

I leave the statements, their order, and the SQL text untouched. The test still drops the pesada table, drops the function only on the server, sets the version to 3, and compares before and after. No new test is needed. The existing suite should pass unchanged, and the formatter should now report a clean file.